The estimate options parser and the plot options parser each carry their own copy of the same comma-list splitter. The estimate side uses it for `--categories` and `--direction`, the plot side for `--names`. The two copies can drift, so the same kind of list could be read differently by different commands. We want a single shared splitting behaviour used by both parsers, with no change in how lists are parsed today.

Today the estimate options file has a private `splitList` in its anonymous namespace, and the plot options file has a private `splitNames`. The two bodies are the same: split on every comma, trim spaces and tabs around each piece, and keep empty pieces as empty strings, so "A,,B" yields three items and a lone "" yields one empty item. Downstream code relies on that. Plot checks each name and reports "--names: name k is empty". Estimate feeds each `--direction` piece to `realValue`, which rejects an empty piece as not a number. So a shared version has to keep empty pieces and must not filter them out.

I'll move the routine into a model-level header, `model/name_list.hpp`, exposed as `model::splitCommaList`. Both parsers already sit under `tgram` and can include it. I'll delete both local copies, and in plot also the now-empty anonymous namespace. A simpler option would be for one module to include the other's options code, but that couples estimate and plot, so a neutral home in model is cleaner. The new header and its implementation still need to be added and registered in the build. A unit test for `splitCommaList` should fix the trimming ("A, B ,C" gives A, B, C), tab handling, empty middle and trailing items, and the single-empty-string case.